Text files saved as UTF-32 are read wrongly today. Only UTF-8 and UTF-16 byte-order marks are recognised. A little-endian UTF-32 file is taken for UTF-16 and comes out full of NUL characters. A big-endian one falls through to the one-byte reading and turns into garbage. Both should be recognised by their byte-order mark and decoded properly, for whole-file decoding and for splitting a file into items alike. Values that are not characters should become the replacement character, and a trailing incomplete unit should be ignored rather than causing trouble.

Right now `decodeTextFile` checks for the UTF-8 mark EF BB BF, then FE FF and FF FE for UTF-16, and otherwise decodes one byte per character. A UTF-32 little-endian mark is FF FE 00 00, so it already matches the UTF-16 little-endian test. The file decodes as UTF-16 with a leading U+0000 and a zero unit after every character. The big-endian mark 00 00 FE FF matches nothing and lands in the one-byte path. So the fix is mostly about order. I define the two four-byte marks as explicit-length string views, because the literals contain NULs. I test both before the UTF-16 ones, and send them to a new `fromUtf32` that assembles each unit in the chosen byte order. The cost is that a UTF-16LE file whose first character is U+0000 will now read as UTF-32. That is the usual tradeoff of BOM sniffing, and I think it is acceptable.

In `fromUtf32` I round the length down to a multiple of four, so a trailing partial unit is simply dropped, the same way I want truncated input handled. Any value above 0x10FFFF, or in the surrogate range D800–DFFF, becomes U+FFFD, since neither can be a character. The top byte needs the char32_t cast before shifting by 24. The lower bytes fit in int after promotion.

`splitTextFile` also needs attention. Its byte-level separator scan assumes a separator is a single byte no character contains, and that does not hold for UTF-32. The little-endian mark already starts with FF FE, so it goes through `decodeTextFile`, which now picks UTF-32, then `splitItems`. The big-endian mark must be added to that condition, or it would be split bytewise. The header comment on `decodeTextFile` should mention UTF-32 too. Tests should cover both byte orders, out-of-range and surrogate values becoming U+FFFD, a trailing one-to-three-byte fragment being ignored, an ordinary UTF-16LE file still decoding as before, and `splitTextFile` on both UTF-32 orders.